Destroying a CQMyFile source that its owner never closed leaves the receive thread running into a freed object and leaves working files on disk. Destruction should shut such a source down cleanly, so that a forgotten Close can no longer crash the process or leak files.

Right now the destructor is defaulted, and the header comment says owners must call Close() first because the destructor deletes no file and stops no thread. When an owner forgets, the thread behind CQHttpClient keeps writing into members that are already destroyed, and the write and read files plus the pending, ahead and behind lists and the GOP map stay behind. Nothing in the object records that OpenURL opened a connection and Close has not yet ended it. So I am adding a m_bFeedOpen flag, set in OpenURL and cleared in Close after DiscardAll.

The destructor takes m_csFrame and checks that flag, the file pointers, the write path and the containers. If any of them shows the source is still live, it forces m_nMode to 1 and calls Close(), which ends the thread and discards everything. I am checking all of that state rather than only the flag because a source that is fed directly, without OpenURL, can still hold files. The header comment and includes need updating to match. Tests should show that a fed but unclosed source leaves no files behind. The existing test can then drop its BeginFeed and Close calls.